A successful pack or build ends with no output, so users cannot tell how many files went in, how large the resulting block is, or how long the run took. Exclude patterns that users give are not applied when packing, so files meant to be left out still end up in the block. Errors caused by a value from the project file also do not say where that value came from. After a successful pack or build, one summary line should appear on standard error. Excludes should be honoured, and such errors should point to the file, line and key.

Right now run_pack calls pack_directory and returns 0 without printing anything. run_build does the same after committing the executable. pack_settings copies the compression, spill directory and progress choice into PackSettings, but it never copies line.excludes. The exclude patterns the command line carries are therefore never applied. Every failure goes through fail(message), which prefixes only the tool name. That is too little when the bad value came from a project file rather than a flag.

For the summary, I want pack_directory to fill an optional PackSummary out-parameter instead of printing anything itself. The caller then decides when the line appears. In run_build this matters: the block is packed into a scratch file and then joined with the launcher. If I report only after output.commit succeeds, a build that fails at the last step says nothing about success. The stopwatch starts at the top of run_pack and run_build, so the time covers the checks, the packing and, for a build, the linking. The block size comes from an fstat on the block file just before it is committed. In a build, the figure is the attached block, not the whole executable, which fits the summary text: "into a block of". A null summary must still be accepted so that other callers of pack_directory need not change.

Forwarding the excludes is a single line here, because collect_input and choose_main take them in the walker. For attribution, I add an overload fail(line, message) that wraps the message with attributed() from the project-file header. I expect attributed() to add the file, line and key when the offending value came from a project file and to leave the message as it is otherwise. That needs a look before I rely on it. I use the overload only where errors can come from those values: the link-input checks, the output check, launcher preparation and packing. The linux --main complaint and the final commit keep the plain form.

Tests should pin down several things. The summary's file count and bytes_in should match the packed tree, and block_bytes should equal the block file's size. The formatted line should use the header's wording, with thousands separators and the ratio. Nothing should be reported when packing or committing fails. An excluded file should be absent from the block. A --main that an exclude pattern leaves out should produce the dedicated error naming that pattern.